When the trace is on and the line spoils every reply, each spoilt reply is dumped to the trace file, and every dump restarts the watchdog's period and resets its time base. The watchdog therefore never runs on exactly the kind of line it exists to catch. A quick dump should leave the watchdog's timing alone. Only a write long enough to look like a silent link should restart it.

Today WatchdogPause disables tmrWatchDog in its constructor if it was enabled. In its destructor it re-enables the timer and sets *gWatchTimer to the current time. It does this after every dump that finds the timer enabled, including one that fails to write the file. That protects against a slow disk write being mistaken for silence. But the same reset happens when the write takes a millisecond, so a dump at every spoilt reply keeps pushing the period forward. I want to record the time on entry and, on exit, act only if ElapsedMs from that start reaches a threshold of 100 ms. If it does, I re-arm tmrWatchDog (only if it is enabled, which probably restarts its period) and refresh gWatchTimer. Below the threshold, nothing is touched. Disabling the timer during the write is unnecessary because nothing else runs on the one thread while the file is written.

Tests need a way to make a write slow, so DriveC gets a hook that runs before each append. The slow-dump test should end its write 1500 ms into the period and expect the tick exactly 2000 ms after the dump ends. A quick dump should leave gWatchTimer at its old value and let the original period fire. The unwritable-file test should no longer expect gWatchTimer to be reset. The hostile-line test can then poll with the trace on.